Generate Mail misleads the umpire when there is nothing to mail. With no forced mail and no plugin asking for any, the page still says "The following emails will be sent", shows an empty list and offers "Send Emails". Sending gives "Email sent. Messages in the batch: 0" and leaves an empty file behind. A console-made batch holding no message is offered and sent the same way. The page should say plainly that there is nothing to send, write no file and show no button. An empty batch should be refused both when previewed and when sent.

Today the empty case runs through the normal preview path. The existing test pins the wrong outcome: the named output file exists and is empty, and the page has a pre block holding only a newline. The umpire then sees a Send button for a batch of zero messages. Pressing it produces an "Email sent." page that claims success and renames the file to .sent. The fault is not in mail making. An empty result is simply treated like any other batch.

I want the web stage 2 to notice that no player gets an email and stop before writing anything. The page should carry its "Send Emails to Players" heading and one paragraph, "There is nothing to send: no player gets an email now.". There should be no pre block, no 'Send Emails' button and no file under the requested name. The page must still be well-formed XML. I would rather refuse here than write an empty batch and block it later. An empty file that is never used would still take its name, because batchNameTaken treats any existing batch, record or .sent file as used for good.

There is a second way in. The console's generate-mail can write a batch with no message; the test expects the file to hold just a newline. The web side then meets a file someone else made. Both stage 2 and stage 3 on such a file should end with status 1 and say "The mail file 'console' holds no message: there is nothing to send.". At stage 2 the page should also ask the umpire to choose another name for a new batch, because that name is taken. At stage 3 the file must stay where it is: no "Email sent." line and no rename to console.sent, so nothing reaches the agent.

The agent-failure test changes as well. Right now, when the agent refuses, the undelivered players' mail flags are given back, so the next Generate Mail writes fresh messages for them. The page is to say instead that their emails are kept, unchanged and with this batch's own text, in a new unsent batch 'batch-again'. Their flags stay with that batch, and it can be sent once the agent works. With one message and one failure, the test can require batch-again to read exactly like batch.sent. The agent's own words move into their own assertion, since the paragraph before them changes. The check that batch.sent is not sent again stays.

The address test needs a small fix that follows from checking addresses where they are typed in. addPlayer probably rejects 'dot..dot@example.org' now, so Dot is added with a valid address. The bad one is then written straight into the players table with SQL, the same way Blank's 'bl ank' address already is. That keeps the test about addresses the agent cannot take, stored before they were checked.

The tests should pin the exact wording of the nothing-to-send paragraph and the absence of the button, of the pre block and of the file. For the console batch they pin status 1 and the refusal text at both stages, the console file still being there and console.sent never appearing. For the failure case they pin the batch-again wording and that its content equals batch.sent. The code behind these paths, batch recovery and the pending flags record included, still needs a look to confirm it gives this text.